The push button, check box and trackbar views each carry their own identical copy of the focus-look setter and of the code that swaps Qt's focus state for the core's. Callers holding a plain ControlView also cannot ask whether a control currently shows focus. The copies should collapse into one shared behaviour, and that question should be answerable through the base interface, without changing how anything looks.

Right now PushButtonView, CheckBoxView and TrackbarView each define SetFocusLook the same way: return false if focusLook_ already matches, otherwise store it, call update() and return true. Each initStyleOption also does the same thing. It clears State_HasFocus and then sets HasFocus plus KeyboardFocusChange when focusLook_ is on, so the core's focus is drawn rather than Qt's, which never moves. FocusLook() exists on each view but is not virtual, so code holding a ControlView cannot reach it.

I'll put two helpers in the ControlView header. The first is an inline ChangeLook for the compare-store-repaint step. The second is a WearFocus template that works for both QStyleOptionButton and QStyleOptionSlider. I'll also add a virtual FocusLook() that returns false by default. That header now needs QStyle and QWidget included instead of a forward declaration. The views' setters become one-liners in their headers. ClipView keeps its special case: it records the focus but returns false, because nothing it draws changes. A test should pin that SetFocusLook returns true only on a real change, and that a view's style option has HasFocus exactly when its focus look is on.